Readers of the window surface, such as the display backend presenting a frame and the pixel-colour query, can now see a surface that is half repainted, or one that lags behind pixels drawn on the page on show. They need a way to tell when the surface is no whole picture, and to bring it up to date before they read it, so that no frame or colour read is torn or stale.

Today the Window class carries the surface, its lock and the lock's setter. Every reader assumes that taking surface_lock() yields a complete, current surface. That no longer holds. The window thread is going to copy a page into the surface partly without the lock. Fast-path drawing on a page on show will write only to the page and mark the rows as stale. So the window needs two things readers can ask for under the lock. One is a painting flag that the window thread sets and any thread reads. The other is a hook that brings the stale rows over.

The Window class lives at the platform level and knows nothing of the canvas's stale-row bookkeeping. For that reason I'll use a plain function pointer that the owner installs (CreationHandler will set it to BringSurfaceUpToDate) rather than having Window own the rows. A null updater does nothing, so windows without an owner keep working. The backend's CopySurface has to skip and retry while painting is set, and SurfaceRgb has to call the updater. A test should check that a present never copies mid-repaint and that a pixel read right after a fast-path plot returns the new colour.